The benchmark that compares an operation against a plain memcpy of the same buffer reports processor time for the calling thread only. Some operations hand their work to a worker thread, so almost none of their cost is counted and the "x_memcpy" ratio comes out misleadingly low. Such operations need to be measured with their worker threads' time included. Existing benchmarks must keep measuring exactly as they do today.

RunAgainstMemcpy runs Prepare untimed on each iteration, then times Operation and a memcpy of Bytes with ThreadSeconds, which reads the calling thread's CPU clock. It adds the two intervals into OperationSeconds and CopySeconds and reports their ratio. If Operation blocks while a worker thread does the job, the calling thread burns almost no CPU, and the measurement drops the real cost. Code that dispatches through something like RunGraphicWork is probably this kind of operation, but that still needs a look.

I will add ProcessSeconds, which reads CLOCK_PROCESS_CPUTIME_ID in the same way ThreadSeconds reads its clock, and give RunAgainstMemcpy a clock parameter as a plain function pointer that defaults to ThreadSeconds. Existing callers then compile and behave unchanged, and the benchmarks that need it opt in. I considered switching everything to process time, but that would let unrelated threads in the process add noise to benchmarks that are single-threaded. Wall-clock time would count idle waiting. Because one clock times both the operation and the memcpy, the ratio stays comparable. Under the process clock the copy interval also picks up any other threads still running, so an operation's worker has to be finished before Operation returns. I need to confirm that for each caller I switch. The doc comment needs a sentence on the new parameter.

A test should check two things. First, with the default clock a threaded operation reads near zero. Second, with ProcessSeconds it reads roughly its work, while single-threaded cases give similar numbers under either clock.